Two babies with the same name overwrite each other's avatar today. The picture file is named only after the baby, so saving the second "Dou Dou" replaces the first one's picture, and afterwards both show the later picture. Each baby should keep its own picture no matter how names collide. That includes a name that happens to look like a numbered variant of another, and a baby saved without a picture, which must never show someone else's. Stores written under the old behaviour, where entries already share a file, should still read as before and come apart the next time a baby is saved.

Right now `saveBaby` takes the avatar file name straight from `avatarFileName(baby.name)`. That is the name with "/", NUL and leading dots turned into "_", followed by ".png". The name is the only input, so two entries called "Li" both write and read "Li.png". The existing test even states this as expected behaviour: after a twin saves a picture, baby "1" reads back the twin's pixels. I want to reverse that expectation and make each baby's file its own.

I don't want to change `avatarFileName` itself to mix in the index. Every existing store names files purely after the baby, and the entry already records the file under `kAvatarName`, so the entry can say which file belongs to whom. The plan is a helper that looks at the whole plist dictionary at save time. It collects every file name that any other entry records, and picks this baby's file against that set. If the baby's own entry already names a plain file, nobody else claims it, and the stored `kAliaName` still equals the name being saved, it keeps that file. Otherwise it tries the plain name. If that is taken, it tries the stem plus "-2", "-3" and so on before ".png" until one is free. Keeping the existing file on a resave matters. Without it, re-saving the first "Li" could shuffle file names or collide with a later twin.

There are edge cases to pin down. A baby actually named "Li-2" has the plain name "Li-2.png". If the second "Li" already holds that file, "Li-2" has to become "Li-2-2.png". Because the set is built from recorded names and not from guessed patterns, this falls out naturally. A baby saved without a picture still gets a file name of its own, so it won't pick up "Li.png" from the first baby on read. That name would be "Li-3.png" or whatever is next free. The own-file check also requires `isPlainFileName`, so a recorded name that reaches outside the folder is never reused. A renamed baby drops its old file name and gets a fresh one.

Old stores are the other case. Two entries may both record "Li.png". On load nothing should change, so the second entry still shows the first picture, just as it always did. When one of them is saved again, its own file counts as taken by the other entry, so it moves to "Li-2.png". The other entry keeps "Li.png" and its picture. I pass the dictionary as it stands before this baby's entry is replaced, excluding the baby's own key from the taken set.

The header comments need updating too. `saveBaby` now writes the avatar "in a file of its own", and the comment on `avatarFileName` should say that a second baby of the same name gets a numbered suffix when saved, with the entry recording which file is whose. I also need `<set>` for the taken names.

For tests, I'll flip the twin assertion so each baby keeps its picture. Then one test saves three babies named "Li" plus one named "Li-2" and checks the recorded `kAvatarName` values "Li.png", "Li-2.png", "Li-3.png" and "Li-2-2.png". It then resaves with and without pictures, adds a picture-less fifth "Li", reopens the store, and checks every picture and the fifth baby's null avatar. The last test hand-writes a legacy plist whose two entries share "Li.png", reloads it and checks the shared read. It then saves the second baby and checks that the two entries have split into "Li.png" and "Li-2.png", each with its own picture.